Several tests simulate a database refusing a change by creating and dropping triggers with SQLite-specific SQL such as raise(abort, ...). Run against another engine, like the test server, those statements fail, so the failure-path tests only work on SQLite. Setting up a refused change, optionally limited to some rows, and lifting it again should work on whichever engine the tests run against.

Right now the purchase test writes "create trigger stock_locked before update on storemain begin select raise(abort, ...); end" and later "drop trigger stock_locked". It does the same with a before-delete trigger on ingoods. Other suites repeat this, some through conn().executeScript and some with when clauses on new or old columns. Both raise(abort) and the bare drop trigger are SQLite dialect. A server engine needs a trigger function, or a different raise form, and its drop trigger needs the table name. I could make every test branch on the engine, but that scatters dialect code across a dozen files. The better place is the shared fixture: a refuseChanges(name, change, table, message, when) that writes the trigger in each engine's own language, and an allowChanges(name) that removes it.

Because some engines drop a trigger by table, the fixture keeps a name-to-table map so that allowChanges needs only the name. The change argument has to cover "insert", "update", "update of <column>" and "delete". The optional when condition refers to new.x and old.x, and it may need translating for each engine. The messages are Chinese, so each engine's trigger text must keep them intact, since the tests compare the error prompt text exactly. In this file I only swap the calls. The tests should still see the same message and leave no document behind.